The table listing every PNG colour type with each bit depth it allows is private to one test file. Other tests need to iterate over those same formats. Make the list available to all the PNG tests so no test keeps its own copy that could drift out of date.

This test file defines PixelFormat and the AllFormats table inside its anonymous namespace. The table covers gray at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, gray-alpha at 8 and 16, and RGBA at 8 and 16. Because it sits in an anonymous namespace, no other test can reach it. Copying it into a second file would invite the copies to diverge. I'll move it into the shared pngtest header next to TestImage and make it an inline constexpr array, so every translation unit gets a single definition. Inside the header the colour-type constants need the vr:: qualifier.

This file already has using namespace pngtest, so its existing uses of AllFormats and PixelFormat should still resolve without edits. I still need to check that no other file in the anonymous namespaces declares its own AllFormats, which would now make the name ambiguous. The set of formats stays the same, so the existing parameterised tests should run exactly as before and keep covering all fifteen combinations.